The test that answers the file picker uses a zero-delay timer and grabs whatever modal widget is active at that moment. If the dialog is not up yet, the test fails or hangs depending on timing. Tests that drive modal dialogs should wait until the dialog is actually visible, and should do it the same way across the suite.

Right now answerPicker schedules a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget() once and casts it to QFileDialog. Nothing guarantees that the picker's exec has started when a zero timer fires, so dlg can be null and the QVERIFY fails. The rejecting or accepting answer then never runs, and the dialog stays open. Other tests have the same race with a fixed 50 ms delay. The delete-confirm test already has a local whenModal that polls every 10 ms until a visible modal widget exists and then runs the action once.

Rather than copying that helper or tuning delays, I'll move it into a shared support header as KVWhenModal and have answerPicker pass its lambda, which receives the widget. This drops the QApplication and QTimer includes here. The QVERIFY on the cast stays, so a wrong dialog type still fails loudly. Existing picker tests should pass steadily without any sleeps.